The codebase is partway through a switch from snake_case to camelCase struct members. This command-line driver still reads the plant's grid frequency and sets the run report's wall-clock time under the old names, so it no longer builds against the renamed structs. Update it so the project compiles with one naming style.

This main function writes COMTRADE output by passing `scenario.plant.grid_frequency` to `sim::WriteComtrade`. It also stores the elapsed steady-clock time in `report.wall_seconds` before `python::RunReportJson(report)` serialises it. The other files in this sweep rename struct members to camelCase, for example `csvPath`, `pqCurrent`, `steadyFrom` and `fineFrom` in the session code, and `tripLow` in the envelope code. So the plant and report structs probably now expose `gridFrequency` and `wallSeconds`, and the old spellings here stop compiling.

I am only renaming member accesses, and behaviour stays the same. A compatibility alias would keep two spellings alive, so I will not add one. The JSON keys are a separate matter. The envelope code keeps string keys like "trip_low", so `RunReportJson` probably still emits "wall_seconds", but I need to check that. If that holds, a test should confirm that the report header's keys and the COMTRADE frequency field are unchanged. I should also grep for any other remaining snake_case uses in this file.